An extraction file opened in a spreadsheet and saved again is refused as "Not an extraction file". Spreadsheets typically quote every field, may change the column names' letter case, and often add an empty column at the end, and the header check accepts none of this. Separately, the PFD single-site and PFD grid runs accept any file as an extraction, so a KML yields nonsense result rows. The PFD runs should refuse foreign files before the output chooser appears, as the conversions do. A spreadsheet-resaved extraction should be accepted everywhere and read exactly like the original.

Today IsExtractionHeader strips trailing spaces and tabs, then needs the line to be a byte-exact leading part of ExtractHeader. That is either the whole header, or a part ending just before a comma at or past the position of ",lic_type,", meaning through sup_device. So "ACCESS_ID,…" fails, a fully quoted header fails, and header plus "," fails because it is longer than the header. The existing case list even records capitals as refused. These are exactly the forms a spreadsheet writes back, so a user who only opened and saved the file is told it is not an extraction.

The code invites a cheap fix: lowercase the line, strip quote characters, and chop trailing commas before the same prefix comparison. I'd rather compare column names. Quoting has real rules (doubled quotes, commas inside quotes), and trailing empty columns can look like ", ,\"\",", so string surgery would keep growing special cases. I'll split the line with CSVFieldCursor, so the header is tokenised by the same kind of field reading the rows get. I'll trim blanks from each field and compare it case-insensitively with the header's names, taken once from ExtractHeader into a static vector. An ASCII-only case fold is enough because every column name is plain lowercase ASCII.

The rules I want to keep are these. Names must match in order from access_id. Once an empty field appears, only empty fields may follow, so an empty column in the middle, or a name after an empty column, is refused. A name past the last column is refused. The count of names must reach sup_device's index plus one, so a quoted prefix ending before sup_device is still refused. A line of commas only has no names and is refused, as is an empty line. A quoted foreign header such as a map list's "Latitude","Longitude",… is refused at the first name, and XML or GeoJSON fail the same way. I'll rewrite the comment in the header file to describe the spreadsheet forms.

The second fault lives in the callers. DoPFDSingleSite and DoPFDGrid call LoadFromFile with only the path. The conversions pass true, which is probably what asks for the header check, so a KML goes straight into a run. Both should pass true. The error should then be the same "Not an extraction file (its first line is not an extraction file header):" message, shown before any output chooser, with no busy cursor left behind. For the grid, the worker mode should stay None and the status stay empty.

The header test is only half the story. The rows of a resaved file are also quoted and carry a trailing empty field. Whether the row reader ignores an extra empty column at the end still needs a look, and the test must pin that down. I'll save a list with the full fixture, with a second row whose location holds a comma and embedded quotes and whose lic_type and call_sign are empty, and with a receiver row. I'll reload it as the expected list. Then I'll rewrite every line quoted, with the header in capitals and a comma at the end of each line. The file must pass IsExtractionHeader, load with the check on and with no errors logged, and match the expected list assignment by assignment.

In the case table, capitals flip to accepted. I'll add cases for every name in capitals, a trailing empty column, trailing blanks and "" fields, quoted names, quoted capitals with a trailing comma, and quoted prefixes ending at and before sup_device. I'll add refusal cases for an empty column inside, a column after an empty one, GeoJSON, the map list line and commas only. The two frame tests cover the callers: a KML refused before the output chooser, and in the single-site test, a header in capitals with an extra comma going on to the output chooser without errors.